Two problems in voice transcription. First, if recording starts right after launch, before the keyring has returned the stored Brinvo sign-in, the user is told they are not signed in, even though they are. The start should wait for the keyring. It should fail only if the keyring stays locked. Second, after a resume from sleep, words that a pause had split across two lines and that were handed to the new client are not cleanly replaced by that client's answer. Each word should appear once, as it already does after a microphone switch.

In startRecording, when Settings::shared().isAIEnabled() is false, I report "You are not signed in" straight away. That answer is only right once the device token has been read. While deviceTokenState() is reading or waitingForKeyring, I want the start to wait. I will call loadVeskelDeviceToken and retry startRecording when it calls back. The retry runs the same checks again, so a real signed-out result still gets the usual message. If the keyring stays locked, I report VeskelAccount::keyringLockedMessage instead. The wait can outlive its purpose, so both callbacks check three things. The service must still exist, which I track with a QPointer. m->sessionToken must be unchanged, so no other session has started. The state must still be idle, so the user has not given up or begun something else. The helper needs a declaration in the header, and I log the wait.

In restartLiveClients, m->memo.tracking.clear() runs before replaceClient. Any line bookkeeping for the words shown so far is therefore gone before the hand-over. Those words probably can't be tied to the new client's answer then, so text a pause split into two lines stays or doubles instead of being replaced. The fix is to forget the mic and system tracking only after both clients are replaced. Then the cut lines still count while the shown words wait for the new answers. I will keep the per-source forget rather than a blanket clear, to match the microphone-switch path.

A test should run the same scenario through restartMicCapture and restartLiveClients. A partial is shown, a pause closes its line, and a second partial follows. After the hand-over, the text is shown once until the new answer arrives. The new client's partial shows each word once. Its completion stands as the final result.